The results window has no Open With. A user can only open a found file with its default program, and on Windows there is no way to pick a different one. We want an Open With entry that lists the programs that declare the file's type. On Windows it should also offer the system's own program chooser, so any installed application can be picked.

The Windows launcher can already start a file's command and select a file in Explorer, but it has no way to show the shell's own program chooser. The Launcher interface is gaining offersOpenWithDialog and showOpenWithDialog. The default reports no dialog, so other platforms list only the association store's programs. On Windows I override both. showOpenWithDialog converts the UTF-8 path to UTF-16 with wide() and fails with a message if the bytes name no Windows file. It then calls SHOpenWithDialog with OAIF_EXEC, so the shell also starts the chosen program, and with OAIF_ALLOW_REGISTRATION. The shell's dialog already knows every installed program, so letting it do the work beats building our own list. shlobj.h has to come after windows.h.

One edge case is the dialog closing without a choice. HRESULT_FROM_WIN32(ERROR_CANCELLED) is the user's answer, not a failure, so I return true and show no error. Any other failure reports the HRESULT as a number. Tests here can't drive the real dialog, so they should check the menu. It should list "Editor (default)" then "Viewer" and start the chosen command, and a folder row should get none.